Two places that persist small preference files each carry their own hand-rolled "write a .tmp beside the target, then rename over it" routine. Both should share one routine instead, so the crash-safe save behaves the same everywhere and a fix lands once.

Right now `write_output_preference` creates the directory and opens `audio_output.txt.tmp` with an ofstream. If the write fails, it closes the file and removes the temp. It then renames the temp onto the target and removes the temp if the rename fails. `write_preference` in the other file repeats this almost exactly, differing in using `write` with a string_view and in returning early when the directory cannot be created. These copies can drift apart: a change to durability or to Windows rename semantics would have to be made twice. I'm moving the sequence into one base-level helper that takes a target path and the contents and reports success.

Both callers ignore the result on purpose, because a preference that can't be written is simply not remembered. So I cast the result to void and update the comment to say so. The `<fstream>` include drops out here, and I should check whether the other file still needs it. Tests for the helper should pin down three things. A normal call leaves the exact bytes in place and no `.tmp` behind. A failed write leaves the old target untouched. An existing target gets replaced.